The per-tracer water balance goes badly wrong for a decaying tracer on a response unit's master that is almost entirely glacier. The members of a smaller share are booked many times the solute the master held, so the account shows a large negative residual. The decay in the glacier part's stores should be booked to the glacier part, so that the balance closes. A sample case that reproduces this should be kept.

Today BookUnitSolute sets the glacier part's outflow to GlacierPartOutflowSolute only, which is the solute melt carried off. For a radioactive tracer, GlacierTracerStep scales pack, firn and ice by the decay factor, and that loss is not booked anywhere on the glacier side. It therefore falls into "the rest of what left the master", which counts as the free part's and is divided by 1 - g. With g at 0.999627 that blows up. I will record per cell (1 - decay) times the three stores before they decay, keep it in a grid allocated only for decaying non-evaporating tracers, and clear it alongside `leaving`. GlacierPartDecayedSolute will return that value, or 0 for static glaciers or when the grid is absent. The booking will add it to kSoluteGlacierOutflow.

I prefer this to clamping the division, which would only hide the cause. The test row I am adding uses glacier=13 with split assimilation and a mix of tracers. It should pin down that the decaying tracer's account closes, much as the conservative one's does.